The logic that reads an ELF section's bytes only when the section has exactly an expected size is copied in two places: the version-info lookup and the release-key lookup. It should live in one shared place so both callers keep the same behaviour.

Today both `GetFileVersionInfo` and the file-local `sectionBytes` do the same steps. They call `findElfSection`, return nothing unless the section exists with exactly the requested size and the seek to its offset succeeds, then read that many bytes and return nothing on a short read. `sectionBytes` takes a `QFile&` and a `qsizetype`. That makes it narrower than it needs to be, and it cannot be shared as it is. I am moving the function into the ELF module next to `findElfSection`. It will take a `QIODevice&` and a `qint64`, matching that function and the `ElfSection` fields, and it will keep exactly the checks both copies already make. The header then needs `<QByteArray>`. Both callers become one-line calls, and the local helper goes away.

Tests should pin the existing outcomes on a seekable in-memory device:
- A section with exactly the requested size returns its bytes.
- A missing section returns nothing.
- A section of a different size returns nothing, both when it is larger and when it is smaller.
- A device that cannot supply the full read returns nothing.

The header comment should state that the device's position is left anywhere, as `findElfSection` already documents.